The character viewer poses skeletons with its own copy of the animation logic: its own skeleton walk, its own clip and key structures, and its own length calculation. Its strips and contact sheets can therefore differ from what the game shows. I want the viewer to pose the built data through the game's own animation playback, so the pictures match the game. I also want a test that proves the strip and sheet commands still produce images from the built data.

Today `LoadAnimationSet` walks the VBA bone tree into a separate skeleton and copies every frame into its own `Clip`/`Key` structures. The strip and sheet modes then feed those to `DrawCell` using the viewer's own `ClipLength` and `Posed` bones. That is a second implementation of posing, and it can drift from the game. The cleaner fix is to load the VBA as it is and use it directly. The loader returns the shared `VBA`. A `Character` holds that set. A `Moment` carries the animation index, the loop flag, the time, the mirror setting and the angle. `DrawPuppet` takes the game's `RepBone`s. Clip length becomes `PassLength`, which sums frame durations and skips the last frame's duration unless the animation loops. Bounds checks compare against `animCount`. The game's posing reads trig tables, so `main` has to call `FillTrigTables` first. Otherwise every pose probably comes out wrong.

The test should drive the built viewer binary against real build outputs. It runs a looping strip of a zombie animation with a part override and a two-index sheet, and checks that each output file begins with the PNG signature. It also checks that asking for animation 99 exits nonzero. That keeps the index bounds check honest. The test writes into a temporary directory named after the process id and removes it afterward.